When the builder restores a leftover autosave after the user says yes, the project comes back modified, but the window title does not say so and does not name the file. The title should show the unsaved marker and the project's file name, like "*kept - Tavrin Controls Builder", right away.

OfferRecovery marks the leftover project as modified, takes it over, sets m_projectPath and adopts the autosave file. It never refreshes the menu bar, and that is probably where the title is built, so the title keeps whatever it showed before the restore. It also leaves the project's folder unset even when a path is known. I'll set m_project->folder from FolderOf(m_projectPath) when the path is non-empty. Then I'll call RefreshMenuBar after adopting, so the title picks up the name and the modified marker. Refreshing inside OfferRecovery seems better than relying on some later tick to redraw it, because the first frame after the prompt should already be right.

In the existing recovery test I'll check the title only on the yes path (answer == 1): it must be exactly "*kept - Tavrin Controls Builder". I'll stream Title() into the failure message so a mismatch is easy to read. The other answers stay unasserted for the title. I'm also sorting the includes so cstdlib comes after chrono.